With the minimal dialer, the popup raised through the signal hub's show-popup signal cannot be dismissed from the keyboard. Escape, Enter and Alt+K should each close it, as they do for the other dialogs in the keyboard-only workflow. Users who drive the minimal dialer without a mouse currently get stuck on this message box.

When m_show_popup is emitted with a frame, a title and a message, a modal dialog comes up. Under the application's key filter, pressing Escape, Enter or Alt+K on it should end the modal loop, but the minimal dialer's popup apparently does not respond to those keys. The likely cause is that the filter swallows or reroutes them before the dialog's default and cancel handling gets them, or that the popup has no button bound to Alt+K. I still need to check the popup's construction and the filter to decide which. I would rather fix this in the popup or the filter than special-case each key at the call site, because the other dialogs already follow this key convention.

The test should drive all three keys through the real filter, one popup per key. For each one it checks that the dialog is shown exactly once and that it is no longer modal after the key press. There is no window manager in the test setup, so keyboard focus follows the pointer. The test therefore waits until the dialog is on screen and moves the mouse inside its bottom-right corner before pressing the key.